The arrangement-bank test checks each window's Tag image by picking bytes at hand-chosen offsets: 1–4, 17, a 6-byte name at 21, and the bank image at 271. This is brittle and hard to read. It should instead compare the whole image against the expected new-window image for that kind and bank. The test suite around it is also being trimmed to focused checks.

Today the test copies `w->Tag()` into a string and compares a tuple of picked fields with hard-coded values. The fields are the total size 12142, the kind byte, four flag bytes, "Arr A " or "Arr B " at offset 21, and whether 10528 bytes starting at offset 271 equal `ArrBankImage(kind - 2)`. Any byte outside those ranges goes unchecked. The offsets also repeat layout knowledge that probably belongs in one helper. I'd rather build the full expected image with `WindowImageNew(kind, ArrBankImage(kind - 2))` and compare the whole thing in a single `EXPECT_TRUE`. That pins every byte, including header, padding and trailer. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't dump two 12 KB strings.

`WindowImageNew` needs a look, or needs adding to the test helpers, so that it really produces the header a freshly opened bank window gets for kind 2 and kind 3. `ab` is still needed for the list-row check below it. The rest of the test, covering the list count, row 63, `Text1`, the menu state and `WinEntry`, keeps its tuple.